On the standby display, the altitude tape loses its labels once the aircraft is below 0 ft, and a fractional altitude is not handled like a whole one. The tape should keep its labels below zero, placed as for a whole-foot altitude, so the standby instrument stays readable around sea level.

The standby altitude tape works out which hundreds to label from the current altitude. The probable cause is that the whole-foot part is found by truncation toward zero or by a remainder. Both behave differently below zero, so at -11.3 ft the labels go missing or sit wrong. The fix is to take the altitude downward to whole feet, as std::floor does, before working out the label steps and their offsets. Each label then sits at the floored altitude minus its own value, times 0.1, minus 5. That keeps one rule on both sides of zero instead of adding a special case for negative altitudes. The PFD altitude scale probably has the same fault and needs the same treatment and its own test.

The test should pin -11.0 and -11.3 ft, plus 123.4 ft as a positive fractional check. For each, " -200" must be at x 32 at (floor(alt)+200)*0.1-5 and "000" at x 40 at floor(alt)*0.1-5. The leading space in " -200" comes from the column format. The test needs <cmath> for std::floor.